Marker lowering's hygiene only follows what a read may find inside class bodies. At a module's top level, a read of a managed import's name can run before the module binds it, or after a `del`. Python then finds the builtin of that name, which no alias can stand for, yet the lowering goes ahead and quietly changes what the code means. A def or class that declares a managed name `global` or `nonlocal` has the same kind of problem. Such templates should be refused with a SchemaError that names the template line and the def or class involved, so authors know what to fix.

Right now `MarkerLowering` is built from the arena, the lowered code, the root sequence and a `StatementLines`, which it keeps as `lines_`. `scope()` prepares the scope and, when there are markers, calls `hygiene()`. That builds a `ScopeHygiene` from the kind, body, parameters, the mangling class name, the bound names and the managed targets. Nothing that reaches `ScopeHygiene` says which def it is working on; a class body gets only its own name, as the mangling class name. It is given no line information, and nothing tells it which names are Python builtins. So it cannot refuse a module-level read that might resolve to a builtin, and any refusal it does raise cannot name the template line or a def.

The new checks in `ScopeHygiene` need two things from outside. The first is the statement lines, so a SchemaError can point at the template line. The second is a set of builtin names, because "refuse where the name is a builtin" needs to know what the builtins are. I don't want to hardcode that list inside the pass. It probably depends on the target Python, and the materializer already has an optional `builtins` in its options. So I bundle the lines and a `BuiltinNames` into one `LoweringContext`. `lower_marker_statements` then takes that context instead of a bare `StatementLines`. If the two travelled as separate parameters, every entry point would grow each time the hygiene needs one more piece of outside knowledge. `MarkerLowering` stores `context_` in place of `lines_` and hands it to `ScopeHygiene`.

For messages, `scope()` and `hygiene()` take a `name`. The function case passes `function->name` and the class case `klass->name`. The module entry passes an empty view, since a module has no name worth quoting. This name is separate from `class_name_`. That one stays the class whose name mangles private names, so in a method the two differ: the scope name is the def's, and the mangling name is the enclosing class's. Class nesting still saves and restores `class_name_` around the nested `scope()` call, unchanged.

Callers have to follow. The materializer builds `LoweringContext{lines, builtins()}`. When no builtins are configured, `builtins()` falls back to a set that contains nothing. Without configured builtins, a possibly-unbound module read is then never refused for finding a builtin. That keeps today's behaviour for users who supply none. Test helpers have to build the context too. They need a small fixed builtin set (for instance `len`, `print`, `open`, `TimeoutError`) so the module-level refusal can be exercised.

There are edge cases to respect. The module scope gets the new flow tracking as well as class bodies. A read after an unconditional binding must still pass, and only a read that may run before the binding, or after a `del`, is refused. The refusal also applies only where the name really is a builtin by the context. A managed name that is not a builtin still lowers, as before. The global/nonlocal check applies to defs and classes, which is why they now carry a name. The module passes an empty one, since the module is not a def or class.

Tests should pin down the following. A module-level read of a builtin-named managed import that may run before the import binds it is refused, with a SchemaError naming the template line. The same read after the binding lowers. A non-builtin name in the same shape lowers. A def or class declaring a managed name `global` or `nonlocal` is refused, and the message names that def or class. When no builtins are configured, the builtin refusal never triggers.